The parameter report tests check the report text with a hand-written pattern: they search the string for a fragment, compare the result against npos, and stream the whole report again as the failure message. This is noisy, repeats the call to build the report, and is easy to copy wrongly in new tests. I'd like these assertions to state plainly that the report contains the expected fragment, and still print the actual report text when a check fails. The expected fragments themselves must not change, so coverage stays exactly the same.

Today each check in the parameter report tests builds the report with ParameterReportText(model), calls find on it with a literal, usually made of several adjacent pieces, and asserts with EXPECT_NE that the result is not std::string::npos. Then it streams ParameterReportText(model) a second time as the failure message. The reason is clear: without that second call, a failure would only report that some size_t equals npos, which says nothing about what the report actually held.

The real need is a substring assertion that explains itself on failure. gMock's HasSubstr matcher, used with EXPECT_THAT, does exactly this. When it fails, gMock prints the value being tested next to the matcher's description, so the report text and the expected fragment both appear. The extra call and the << clause become unnecessary, and each assertion shrinks to one call plus the fragment. For that I need to include gmock/gmock.h next to gtest, and a using-declaration for ::testing::HasSubstr in the anonymous namespace keeps the call sites short.

I could write a small local helper, such as a Contains function returning an AssertionResult. But that would be one more thing to maintain, and it copies what the matcher library already offers. Plain EXPECT_TRUE on a find comparison would lose the diagnostic text completely. HasSubstr is the standard choice and reads the way the test intends.

The fragments must stay byte-for-byte the same. They mix \r\n line endings, leading spaces on positive numbers (" .25 ", " 2 "), minus signs with no leading zero ("-.4 ") and trailing spaces. When I rejoin the adjacent string pieces to fit the new indentation, I only move the split points between literals. No character may be added or dropped, and every break must fall between two complete pieces. The literal for Program rows ends in " 3 " with a trailing space, and that space has to stay. HasSubstr takes a std::string, and the adjacent literals join into one at compile time, so the long fragments work without any further change.

Outside this file, the test target has to link gmock, probably through a gmock_main or gmock dependency in the build rules, rather than gtest alone. I still need to check how the build declares this test. If it only pulls in gtest, the new include will not compile or the program will not link. The app_fixture header and the AppTest base class are unaffected.

As for what the tests pin down, the meaning is unchanged. Each test still asserts the same ordered run of labels and values. For chronoamperometry that is t drop through t sample, stopping at Area Of Electrode. The AC voltammetry test first checks the scan-rate base, then, with AcOnProgram set, the program segments ahead of AC amplitude. The potential program test checks its hold and sweep segments, then the file-backed program with its row count. Since there are no new cases, the only thing to confirm is that the rewritten assertions pass on the current output. A good sanity check is to break one fragment temporarily and see that the failure message now shows the full report text.